When German is chosen, some command-line error messages still carry English parts. The program's own sentence is translated, but the quoted reason is not: why a formula given with `--expression` is wrong, the system's reason a directory for `--export-csv` cannot be made, and the courseware link's error when the Didacto server application is not running. The wording for a missing directory should also read naturally in German. Every error line should be wholly in the chosen or desktop language, including the courseware case, which ends with a different exit status than option errors.

`MessagesSpeakTheChosenLanguage` runs the program with a language option and a desktop locale. It checks that stderr is a single line that starts with "sampling-theorem: ", contains an expected German or English fragment, and that the exit status is 2. It covers unknown options, a render path in a missing directory, and an unsupported image format. It does not cover the reasons these messages quote. Those reasons come from the formula parser, the system and the host link, so they are probably built as English text. The fix translates them through the program's texts. Judging from the other tests, the host link gets the program's texts through `SetHostLinkTexts`, and the system reasons get translation keys of their own.

The test needs three new cases, and the case table needs to grow to hold them. "3*x" should give "Stelle 3: unbekannter Name „x“". An `--export-csv` path whose parent is a plain file should give "… kann nicht angelegt werden: Ein Teil des Pfades ist kein Verzeichnis". I create that file in the temporary directory before the loop. The expected text names the full path, so `DIR` must also be replaced in the expected fragment, not only in the arguments. The courseware case passes no `--language`, so the language comes from the de_DE.UTF-8 desktop. It fails at connect with status 1, not 2. A per-case status defaulting to 2 keeps the existing cases as they are.

The missing-directory fragment changes from "Das Verzeichnis gibt es nicht" to "Das Verzeichnis existiert nicht". This is probably because that reason now comes from the shared system-reason translation, and the existing case has to follow it. The single-line check matters here too. A translated reason joined to the program's sentence must not add a second line, and the courseware error must still carry the program's prefix.